The system tests for the card edges cover a file ending inside a period and a card prepared again mid-play, but two cases an application meets all the time go unchecked. When the application pauses (stops the card and starts it again without a new prepare, or drains, pauses and prepares again), bytes written around the pause can be lost or reordered. When the next play starts right after the last one ended, while the daemon is still ending that stream, its prefill can be overwritten with silence. Both should be covered end to end: every byte arrives, in order.

Today each test here repeats the same setup: start one target "amp" with port "out", start the daemon with some settings, wait for the card, and write a pattern file of PLAY_BYTES. playChecked builds the vellora-card-play command inline, runs it once, waits for the stream to end, and replays up to 3 times when the player reports being late. That loop fits one play at a time. The two new scenarios need the same setup and, in one case, two players back to back with no wait between them.

The cause sits in the daemon, which I am changing alongside. On a stop the stream buffer drains. When the card runs again, the hook refills that buffer from the card all at once. That takes more periods than the application can have written ahead, so the reader passes the writer. Separately, when the card is no longer prepared, the daemon reports READY only after the disconnect finishes. Until then a driver still sees CONNECTED, lets the next play prefill the ring, and the connect that follows memsets the ring to silence. The component tests exercise this directly. I also want the same behaviour pinned down through the real programs.

I'll pull the setup into startOnePort, which fills an OnePort holding the card and the file path. Because ASSERTs and the skip inside VELLORA_SETUP_RIG only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE and then returns if the test was skipped. Without that, a skipped rig would run on with card -1. The command building moves into playerCommand so playChecked and the new test share it. playFileEnds and the prepare-again test switch to the helper unchanged in what they check, and the file's header comment gains the two new claims.

PauseLosesNoByte runs two cases through playChecked with geometry 9600 bytes in 4 periods. The application's buffer must have fewer periods than the daemon's stream buffer has blocks, since that is when the one-shot refill overruns. The first case uses "--restart-after 96000", a stop and start without a new prepare. The second uses "--prepare-again-after 100800" with "--pause-ms 200", a drain, a pause and a new prepare. Silence legitimately appears mid-recording here, so fileThenMute is the wrong check. I'll use playedInOrder from the shared audio_order header, passing 1 as its last argument as the component test does. It asserts every byte in order, with mute only where the card did not run.

PlayStartedAsTheLastOneEndsArrivesWhole cannot go through playChecked, because that waits for the end between plays and would close the race window. It runs the same command twice in a row with geometry 30720/4, then waits for the end and checks the recording with fileThenMute against the played pattern. The retry logic mirrors playChecked. It records the disconnect count and log offset first. A failure is accepted as real if neither player was late or on the third attempt, using the larger lateCount of the two runs. On failure it reports both outputs and how many "connect DONE" lines appeared, which tells whether the next play overlapped a reconnect.

Edge cases: the back-to-back test depends on the second play landing while the stream is still ending. The component test asserts that condition; here it is only probable, so a pass without overlap proves less but does no harm. Both new tests end, like the others, with a clean daemon stop and an empty sanitizer report.